The discount lookup on TSCONTI pads its key segments (owner, supplier, category, type) to widths that are hard-coded in the pricing header. The same widths are written out again in the test fixtures for TSCONTI, ANAGRAFI and ARTICOLI. Now that the table layouts are described in one place, these copies can drift from the real field widths without anyone noticing, and the keys would then stop matching. The lookup and the fixtures should take their widths from the table's declared layout, so the widths are defined in exactly one place.

Today `Search::pass` builds its seek keys from a one-character owner kind, the owner, and then supplier, category and type segments. Blank segments are replaced with runs of spaces of `kSupplierWidth`, `kCategoryWidth` and `kTypeWidth`. The group pass pads the group to `kOwnerWidth`. These constants are 30, 30, 25 and 25 in the pricing header. They only happen to match CODICE, FORN, COD_M and COD_T in TSCONTI. If the layout ever changes, the keys silently misalign with the index, and lookups fall through to no discount.

I plan to drop the constants and read the widths from `tables::layoutOf("TSCONTI")`, using `width("CODICE")`, `width("FORN")`, `width("COD_M")` and `width("COD_T")`. `pass` can run twice per lookup, so I'll resolve the layout once into a small struct held in a function-local static, initialised lazily. That gives thread-safe init and no repeated name lookups. The alternative is to keep constexpr constants with a static check against the layout. That would still leave two definitions. Calling `layoutOf` inline at every use would repeat string lookups on each pass. I should check that `width` handles an unknown name in some defined way, and that the layout is available before the first lookup.

The test fixtures need the same treatment. The TSCONTI memory table should build its fields and orders from the layout's fields and tags, and the ANAGRAFI and ARTICOLI fixtures should take their widths from their own layouts. Otherwise the tests would keep their own copy of the widths. Tests should pin down that blank supplier, category and type segments still match rows stored as blanks at full width. They should also cover a group pass with a short group name padded to the owner width, so that both passes still find the expected discount pair.